Two small problems in the direct-debit windows. When grouping remittances into bank remittances with "separate by bank" set to "Si", the closing message says the receipts went into "la remesa" whenever only one bank ends up collecting them all. The user asked for per-bank remittances, so the message should say "las remesas" regardless of how many banks result. Separately, in the SEPA presenter dialog, Tab does not follow the form's layout, and leaving the suffix field does not lead to the concept field. Keyboard users should move through the fields in the order they appear.

Today TfrmAltaRemesaBancaria::bGrabarClick builds its "Se han incluido N recibos en ..." message from the number of groups it computes. It calls GruposDeRemesas(a) again and picks the plural only when there is more than one group. With bank separation on and every selected remittance collected by the same bank, there is a single group, so the message goes singular. The user asked for remittances split by bank, and the wording flips depending on the data rather than on what they chose. I will base the wording on a.separarBancos instead. That follows the user's intent and also avoids recomputing the groups just to choose a word. With separation off the message stays "en la remesa"; the existing separating/not-separating test probably still covers that side, though I should check it.

For the presenter dialog, the Tab order is probably just widget creation order, which does not match the layout. I will set it explicitly in the TfrmPresentadorSepa constructor with QWidget::setTabOrder over a fixed sequence: edCif, edNombre, edBanco, edSucursal, bBanco, edSufijo, edConcepto, then bAceptar and bCancelar. Listing the whole chain in one place is clearer than patching single pairs, and it makes leaving edSufijo land on edConcepto.

In the test file, the grouped-remittance fixture helper agrupaDesdeVentana always expects two rows in grRemesas. I will give it a remesas parameter that defaults to 2, so the existing tests keep their meaning and a new test can expect 1.

The new grouping test deletes r2's VOLUNTA rows and its REMESAS row, then commits, leaving one remittance from one bank. It groups with "Si" and expects the message "Se han incluido 2 recibos en las remesas". It also checks that REMESAS_BANCARIAS holds exactly one row, which shows the plural comes from the choice and not from the number of groups.

The tab test scripts the frmPresentadorSepa dialog. It checks that focus starts on edCif, then presses Tab six times with QTest::keyClick on the focused widget and records the object names. It expects edNombre, edBanco, edSucursal, bBanco, edSufijo, edConcepto. It then clicks bCancelar. The test calls PresentadorSepa with 0, "2100-0418", kEmision, an empty concept and acepta set to true, and expects acepta to come back false, so cancelling is honoured. This needs QApplication for focusWidget and QTest for the key clicks, so I will include both. Sending real Tab key events, rather than reading the chain with nextInChainFocus, makes the test cover what a user actually experiences.